The test helper that runs the real executable cannot interrupt a child while it is working. It also cannot report which signal ended one. The converter is gaining cleanup of its temporary files on SIGINT, SIGTERM and SIGHUP. Tests need to deliver such a signal partway through a run and then check what is left on disk. To do that, a caller must be able to ask for a chosen signal to be sent after a delay, unless the child has already finished. The result must say which signal, if any, terminated the child.

Today Drain polls the child's stdout and stderr pipes with an infinite timeout until both close, so the parent never wakes except for output. RunProcess then waits for the child and records only an exit status, with -1 for any abnormal end. A child that died from SIGTERM and one that died from SIGINT look the same. The header is gaining a `signal` and `signalAfter` in ProcessOptions and a `signal` field in ProcessResult, and this file has to honour them.

I'll fold the timed signal into the drain loop rather than starting a timer thread or using alarm(). The loop is already the single place where the parent waits while the child runs. On each pass, while a signal is still pending, I compute the time left on a steady clock measured from just before draining starts. If the time is up, I kill the pid once and clear the flag. Otherwise I pass the remainder as a timespec to ppoll, which takes nanoseconds, where poll only takes milliseconds. Once the signal is sent, or if none was asked for, the timeout goes back to infinite.

Because the child is reaped only after both pipes close, the pid cannot be reused before kill runs. If the child has already exited and closed its pipes, the loop ends and no signal is sent. EINTR still just retries, and the deadline is recomputed on the next pass. After waitpid I set result.signal from WTERMSIG when WIFSIGNALED is true, otherwise 0. Tests should check that a child killed by SIGTERM reports -1 and that signal. They should also check that a quick child with a long delay exits normally with signal 0, and that no temporary files survive.